The stream test table and the golden test table each declare the same seven encoding fields: name, layer, mode, bitrate code, sample rate, model and CRC. They do this separately, with no comment saying what mode or code mean. When one table gets a new field or the meaning of a field changes, the other can drift without anyone noticing, and readers have to count positions to know which number is which. I want both tables to share one description of how an encoding is set up, documented once, while each keeps its own extra fields. Every case should run exactly as it does today.

Right now StreamCase in this file is a plain struct. It lists name, layer, mode, code, rate, model and crc, then its own fields: the Signal, the minSnrDb bound, and the optional joint-stereo expectation (kAmple or kShared). The golden test's GoldenCase lists the same seven fields in the same order, followed by input, size and hash. Both tables are aggregate-initialised positionally, so a row like {"L2_joint_128k_44k1_noise_m1", 2, 1, 8, 44100, 1, 0, Signal::Noise, 7, kShared} only reads correctly if you already know the field order. Nothing records that mode 3 means mono or that code is a bitrate index.

I'll put one struct, EncodeCase, in the shared test header next to encodeFile and audioSettings. It holds the seven fields and comments mode and code. Then StreamCase and GoldenCase both inherit from it and keep only their own fields. I could have made EncodeCase a member, say `encode`, but then every use of c.layer or c.rate in the test bodies would need to become c.encode.layer. Public inheritance keeps those accesses as they are, because the base's members are reached directly, and the test bodies probably pass them to audioSettings and encodeFile untouched. I still need to check the bodies for anything that depends on StreamCase being a standard-layout struct with those fields declared directly. The parameterised test's name generator is one example; it probably reads info.param.name, and that still resolves through the base.

The main detail is aggregate initialisation. Since C++17, a struct with a public non-virtual base is still an aggregate, and the base is initialised first from its own braced sub-list. So each row becomes {{name, layer, mode, code, rate, model, crc}, signal, bound[, joint]}. Brace elision would technically let the flat rows compile unchanged, but the inner braces show where the shared part ends, so I'll write them explicitly. The trailing joint-stereo field is still defaulted when a row leaves it out, as happens now for the rows without kAmple or kShared, and that only works if the member keeps its default initialiser. The project must build with at least C++17 for this; gtest already requires that, but it is worth confirming the flags.

In the golden file the same conversion applies to the fifteen rows. While I'm there, two long lines get rewrapped to the formatter's column limit: the parabola return and the snprintf of the digest. Neither changes what they compute. All the values in both tables stay exactly the same. That matters most for the golden hashes and sizes, because any shift in which field a number lands in would break them.

No new test is needed. The check is that every existing case still runs under its current name and still passes. The golden sizes and hashes match only if layer, mode, code, rate, model and crc reach the encoder in the same slots as before. The stream cases catch the same mistake for the SNR bounds and the joint-stereo expectations. If either suite renamed or dropped a case, or failed its bound or hash, the initialisation is wrong.